A recipient lookup made during envelope decryption can deadlock against a concurrent contact transaction. The two wait on each other's locks and both stall. The lookup should not wait on the contact lock when the decryption already excludes other writers, so message processing never hangs.

LoadAndUpdateRecipient currently takes contactLock unless InContactTxn(ctx) is true, and only then runs db.transaction. DoContactTxn takes contactLock first and then waits for the database write lock. Decryption of an envelope takes the write lock first, holds it until commit, and a lookup inside it (IsBlocked, for instance) then asks for contactLock. That is the opposite order, so the two can deadlock. Inside any outer transaction the write lock already keeps other writers out, so contactLock adds nothing there. I'll skip it when db.inTransaction(ctx) is true as well, which means moving the db reference above the lock. I'll update the comment to explain both skip cases.

The test runs DoDecryptionTxn while a second thread holds account().contactLock, as DoContactTxn would while waiting. It calls IsBlocked with the transaction context and asserts that the lookup returned before the other thread let go of the lock. It also asserts that the recipient row is written once the transaction commits.